Reading a key file reports failure through an optional result plus a separate error pointer that callers must allocate and pass, or pass as null. The error should travel with the result itself, so callers cannot lose it or forget it, matching how the other loading stages report errors.

Today read_key in this header returns std::optional<Key> and fills a caller-supplied KeyError* when the key is not whole. Its implementation has a fail helper that writes through the pointer only if it is non-null. Callers either declare a KeyError up front and pass its address, or pass nullptr, as the reference run does. The same out-parameter pattern runs through key_file_bytes, prepare_key and the plan stages. The pointer is easy to misuse, and the result and its reason sit in two places. I want read_key to return Expected<Key, KeyError>, with the declaration including model/expected.h.

I could keep optional and add an error accessor, but Expected is already the shape the neighbouring stages are moving to, so the plan code can forward a failed stage's error into PlanError. Every caller has to change: the reference run and the test's read_bytes helper, which now builds its message from key.error(). Tests should pin down that each failure kind (TRUNCATED, GENE_COUNT, SYMBOL_COUNT) still comes back with the same name, gene and count.